The scan's end-to-end test checks too little. It covers one scan per bus and expects exactly one progress step per address and setting. It says nothing about replies that arrive after their wait, sometimes across several waits, or about replies that come late and damaged or cut short. It also misses two modules at one address answering at different times, and modules that lose every second or third reply across repeated scans. Chattering lines should give a note about the line, not rows. These cases need pinning down on the pseudo-terminal and over UDP, so that every scan finds the real modules and invents none.

Today the parameterised test runs a single `ScanBus` per case. It asserts that the progress steps number exactly `ScanSize(plan)`, each with `done` equal to its index, the plan's total and the address `i % 16`. The scanner is getting a confirming pass over the addresses that nothing settled, and the old fixed-size look-back goes. It also gets a note about line noise read from what the wire carried. With those, the number of steps is no longer the plan's size, and the strict `ASSERT_EQ` on it would fail. So the progress checks need to split in two. The first `total` steps stay as they are, and I add that none of them is marked `confirming`. Every step after them must be `confirming`, continue `done` in sequence, and never lower `total`, because the pass's cost is added to it as each confirming pass begins. Their addresses stay within `plan.last`. The last step's total equals the step count. `result.confirmAsked` must equal the extra steps and be above zero. That holds here because every case leaves most of the sixteen addresses silent.

The bus description grows several fields. `pace` makes the pseudo-terminal keep a real line's time, so that a reply late enough to span several waits really does fall into later exchanges. `replyDelay` and `secondDelay` give every module of the bus, or of the second bus on a shared line, a thinking time. `scans` repeats the scan, and `noisy` says whether the noise note is expected. I append them after `foreign` with defaults, so the existing positional initialisers keep their meaning. The new cases have to spell out the empty slots in between, which is awkward but keeps the struct simple.

I move the test body into a `ScanOnce` member and loop it `c.scans` times, with a `SCOPED_TRACE` naming the scan. The lossy case then runs six times, and a module losing every second reply must be listed every time, not by luck. The fixture's buses live across the loop, so the fault counters keep advancing between scans. That is the point: each scan meets the losses at a different phase.

The new cases cover these situations. A late QLink reply of 305 ms and a late Modbus reply of 230 ms span waits on a paced line, with a healthy neighbour that must still be found. Damaged or short replies that arrive after the wait must give a row keyed to their sender, on the pseudo-terminal and over UDP. Two modules share one address with one on a bus 50 ms slower: the quick one is listed, the address also gets an unidentified row, and the slow bus's other module is found. A UDP late reply sits beside the next module. Late modules at the end of the range are waited for after the last address. Flood, trickle and false starts follow a request to 5. Flood and trickle must produce only the noise note and no rows for 5. False starts must still let 5 be listed, with the note present.

The noise check goes right after the finish assertion: `noiseAround` is non-empty exactly when `noisy` is set, and `NoiseText` prints it on failure. The simulator needs the new faults (`LateReply`, `ShortReply`, `Flood`, `Trickle`, `FalseStarts`) plus `PaceLine` and `SetReplyDelay`. I still need to check that it provides all of these. I also need to check that `ReplyCutShort` maps to an incomplete answer in the line layer, so that the short reply's expectation holds.